The end-to-end file tests carry their own copies of plumbing that other end-to-end tests also need: a temporary directory that cleans itself up, reading a whole file, finding the middle of a widget, waiting for a window of the program by title, checking that the X tools are there, making FLTK use its own file chooser, and telling whether GTK got loaded. Several of these steps shell out through system() with quoted paths. The helpers should live in one place that all end-to-end tests share. The tests should then say what they check in plain calls, and stop running shell commands for simple file work.

Right now this test file defines its own TempDir, which uses mkdtemp and nftw. It also has its own readBytes, built on ifstream and ostringstream, its own Spot and middleOf, and a member waitForWindow. That member calls findWindow with --onlyvisible --all --pid and the program's pid. SetUp checks DISPLAY and runs "xdotool version" by hand. It makes the home and work folders with system("mkdir -p ..."). The parameterised save test writes a fltk.prefs file with FNFCUsesGTK:0 by hand. It decides which chooser appeared by searching /proc/<pid>/maps for libgtk. The escape test checks that the work folder is empty through a shell "test -z $(ls -A ...)".

None of this is specific to saving files. Other end-to-end tests need the same steps, so the copies drift apart. The shell calls depend on how paths get quoted and on /bin/sh behaving as expected. The fix is to move each piece into shared code. The TempDir, readFile, makeDirs and filesIn helpers go into a shared test-files header. The X-related pieces go into the xdriver namespace: middleOf, Spot, windowOf, windowGone, xToolsPresent, chooseFltkFileChooser and loadedGtk. That header also has to provide TempDir, since the fixture's dir member still uses it. The local inodeOf stays in this file because only this test compares inodes.

I considered keeping waitForWindow as a fixture method that wraps a shared finder. Taking the Child as a parameter is more useful, because the lookup only needs the program's pid and other fixtures can then call it directly. windowGone replaces the pattern of polling a zero-second lookup until it comes back empty. It should keep that meaning: it returns true once no matching window is visible within the timeout. It must not return true just because the first lookup found nothing yet.

Some edge cases need care. xToolsPresent should still fail clearly when DISPLAY is unset or xdotool cannot run. The old messages told the reader to use xvfb-run, and the new assertion is bare, so the helper itself probably has to explain the failure. makeDirs has to create parent folders the way mkdir -p did, and home/.local/share is three levels deep. filesIn has to return an empty vector for an empty folder, and the comparison with std::vector<std::string>{} needs the same element type. It must also skip "." and "..". chooseFltkFileChooser should write the same preferences content under home/.fltk/fltk.org. FLTK reads that exact layout, so the file has to match it. loadedGtk should report false if the maps file cannot be read. With that, the old rule still holds: no libgtk means FLTK's own chooser.

The includes change with the code. ftw.h, fstream and sstream leave this file. sys/stat.h stays for inodeOf, and test_files.h joins the includes. The using-declarations switch from findWindow to middleOf, Spot, windowGone and windowOf. The shared helpers need their own declarations, and the build has to compile and link whatever implementation files they add. I still need to check whether other end-to-end files have similar copies that should move to the shared helpers as well. That could be a separate step.

The tests should behave exactly as before. The save test still needs the unsaved mark to appear in the title. It still needs a chooser to open, the saved file to name the window, and the design to read back with thickness 300 in row 3. A second save must write byte-identical contents. The escape test still needs Escape to leave the window in place. The question must go away after Escape, and discarding must leave the work folder empty. Running both parameter values confirms that the FLTK-chooser preference still takes effect through the shared helper.